The test helper that builds NTFS boot sectors can only make volumes with 512-byte sectors. Tests therefore cannot cover NTFS volumes whose sectors are larger than the disk's, which state their size in their own sectors. Partition sizing for those volumes stays unverified. The helper should also build boot sectors for 1024-, 2048- and 4096-byte sectors.

Today MakeNtfsBootSector hard-codes 512 bytes per sector and 8 sectors per cluster, so every generated volume has 4096-byte clusters. The partition analysis is gaining handling for an NTFS volume's backup boot sector and for volumes whose sectors are bigger than the disk's. A test needs a boot sector whose bytes-per-sector field is 1024, 2048 or 4096 and whose total sector count is in those larger units. I am adding a bytesPerSector parameter that defaults to 512, so existing callers such as GptEdges and the size-comparison cases build the same sector as before.

To keep clusters at 4096 bytes, sectors per cluster becomes 4096 divided by the sector size. The FILE record size byte also has to stay valid. It stays 0xF6 (1024 bytes) for sectors up to 1024. For larger sectors a record cannot be smaller than a sector, so it becomes a sector: 0xF5 at 2048 and 0xF4 at 4096. The test should pin down that, for each sector size and for both MBR and GPT tables, the entry is sized once in disk sectors and includes the trailing backup boot sector.